The error report still heads the operating system line with "Windows:" even though the program runs on Linux and names the system as "<PRETTY_NAME> (Linux <kernel>) [64-Bit] ". The version code also carries a German Windows naming table, the data it reads, and a call that fills a Windows-style OS version buffer only to report failure. None of it is used on this system any more. Please drop the Windows leftovers and label the system line in reports neutrally, so the reports describe the machine they came from.

Today the version header declares a WindowsVersion struct, two constants (VER_NT_WORKSTATION, VER_SUITE_WH_SERVER) and WindowsVersionName, which maps major/minor, product type, suite mask and build number to German names from Windows 3.1 up to Windows 11. CVersionInfo::GetOsVersionInfo zeroes a 284-byte buffer, writes the size and always returns FALSE. GetWindowsVersionName actually reads /etc/os-release, falling back to /usr/lib/os-release, plus uname, and builds the Linux name through LinuxVersionName. So the name says Windows, but the work is Linux-only.

I'm removing the naming rules, their struct and constants, and GetOsVersionInfo outright rather than keeping them "for reading reports elsewhere". Nothing computes those names here any more, and keeping them means maintaining a table and two test cases for code that never runs. I rename the accessor to GetSystemName instead of leaving a misleading name. The header comment gets shortened to describe just the Linux format. The implementation drops its platform/Ansi.h include because the ® literals went with the table. I'll check whether anything else still needs it. Every caller of GetWindowsVersionName or GetOsVersionInfo has to be updated. SendErrorReport is one, and I still need to look for others, such as the about box and the crash log the header mentions.

In ErrorReportBody the "Windows:" label becomes "System:" with padding, so the value stays in the same column as "Programm:". The tests for the Windows table and for the case without extended information go away. The Linux os-release tests stay, and a test on the report body should pin down the exact "System:" line.